When this window waits for its own weekly-program read or write, a weekly-program or clock outcome from another window's request unlocks its controls early and can fill its grid with foreign data. Such outcomes should still show their box, but leave this window's lock and grid to its own request.

Today ErgebnisVerteilen handles the clock topic and the weekly-program topic the same way whoever owns the request. Any ack or nak calls BedienungFreigeben(true), and any data reaches WochPrgEmpfangen. So when LesenWoPrgClick or SendenWoPrgClick has locked the controls and sent a request, another window's result can release the lock before our answer arrives. It can also clear and fill our grid with someone else's program. The editors already follow a rule for this: a result that belongs to no one, or to the receiver, is its own. Another window's result counts only while the receiver waits for nothing of its own. I want the same rule here.

mGesperrt alone cannot say whether a request is waiting, so I keep a separate flag. The two click handlers set it after they lock the controls. It clears whenever BedienungFreigeben(true) runs, so any path that unlocks also ends the wait. The router computes a "hier" condition: Besitzer is null, or Besitzer is this window, or no request of ours is open. Only when "hier" holds does it unlock or take the data. The boxes always show. A test should lock by reading and deliver a foreign ack and foreign data, then check that the controls stay locked and the grid stays unchanged. It should then deliver our own ack and check that the controls unlock.